In the Ausgaenge group, the "Temp/°C" and "Feuchte/%" row captions run into the Soll input fields beside them. Each caption should end before the field it labels starts, so the form looks tidy and each caption clearly sits to the left of its own row.

In KomponentenErzeugen the two row captions are placed at x 206 with what is probably a width of 60, so they reach 266. SollT_E and SollF_E start at x 264, which gives a 2-pixel overlap with the fields. The simplest fix is to narrow both captions to 56. That ends them at 262 and leaves a small gap. I could instead shift the Soll/Ist fields right, but that would drag along the "Soll"/"Ist" headers at 268 and 318, the Ist fields, and possibly the group's width. Moving the captions left risks running into whatever sits left of 206. I still need to check that "Feuchte/%", the longer text, fits in 56 pixels with the current font and isn't clipped.

The new test looks up each unnamed caption by its text within its group box and requires exactly one match. It then checks that the caption sits beside the component it labels (same row, to the left) or above it (same column). It probably also requires that the caption's right edge does not pass the field's left edge, and that check is what pins down this overlap.